When a site is generated with definitions, every use of a name links to its definition, or to a list of its definitions. Nothing links back. A reader who lands on a definition cannot find where the name is used. The definition itself is plain, unlinked text. We want an option that also lists the uses. Each definition should link to a page showing every line in the site that uses its name. The list pages of names should say how many uses each name has and link to those uses.

Today `PageLinks::Href` finds a word on its line among the page's definitions. It keeps the line text and returns an empty string, so the definition gets no link. Other words go through `LinkedName` and `CachedHref`. Nothing records which page and line link to a name. I want two things. First, a definition should link to the uses of its name. Second, every link that actually resolves, meaning a non-empty href, should be recorded as a use. Each page is written on its own thread. So the collector must be per page, a `PageUses` that the site run hands to `PageLinks` through a setter. Merging and sorting happen once all pages are done. That keeps the hot path free of locks. Plain `PageLinks` behaviour stays as it is when no use index is attached, because both pointers default to null.

Uses pages are grouped by a run of name numbers, not by list page. So the use index needs to walk the names as `LinkedName` numbers them. I'll expose `nameCount`, `NameAt` and `IsLinked` on `DefinitionIndex`. `IsLinked` must be the same test that decides linking, `count <= kMaxLinkedDefinitions`. A name defined too often keeps its number but has no uses page entry and no link.

The uses pages need their own folder. It must not collide with the root's subfolders, just as the names folder must not. Rather than copying that logic, I'll give `ChooseNamesFolder` a base defaulting to "names" and call it with "uses". A test should check several things. A definition line links to the right uses anchor. Only linked words are recorded, once per name per line. A name over the definition limit gets neither link nor entry. The uses folder steps aside when a source folder has that name.